Ticking a parameter state set costs more than it should: after every pending state it delivers, the tick searches for the next pending one again from scratch. I want a cheaper walk over the pending states that keeps today's order guarantees exactly. An observer may mark another state during a tick. A state that comes later in index order is delivered by the same tick, even when it sits in a later 64-bit word. An earlier state waits for the next tick. A state that is still moving stays pending. These guarantees need a test that spans several words.

Today `tick_changing` clears `_any_changing_flag` and loops with `find_changing (0)`, then `find_changing (index + 1)` after each state it ticks. Each call recomputes the word from the start index, masks off the lower bits, skips empty words and runs the de Bruijn lookup. The fresh search is what lets an observer's marks on later states be seen in the same tick. The price is that this setup is repeated for every visited state, and ticking runs every block.

I will walk the `_changing` words in order. For each word I take the bits, find the lowest set bit, compute the index as `(w << 6) + bit`, tick that state, and unmark it if it has settled. Then I read `_changing[w]` again and keep only the bits above `bit`. Reading the word again keeps the old semantics. A later bit in the same word marked by an observer is picked up. Later words are read only when the loop reaches them, so marks there are seen too. Lower bits and earlier words are not revisited, and marking raises the flag so the next tick gets them. The de Bruijn code becomes a helper that only returns the bit position within a non-zero word, since the word handling now lives in the loop. `set_nrm` leaves the .cpp. It is probably inlined in the header so the router's posting path can call it cheaply, but that still needs a look.

The tricky edge is bit 63. The mask is `~((uint64_t (2) << bit) - 1)`. For bit 63 the shift gives 0 in unsigned arithmetic, the minus one wraps to all ones, and the mask becomes 0. That leaves nothing in the word, which is right, and there is no undefined shift by 64. `lowest_bit` must never see zero, and the `while (bits != 0)` loop guarantees that.

The test needs 130 states, so three words with a short last one. An observer sits on 63, the last bit of word 0, and marks 64 and 129. That covers the shift edge and crossing into later words, including the partial one. An observer on 100 marks 0 in an earlier word, 63 which is already visited, and 101 later in the same word. A moving state at 127 keeps the set unsettled. After one tick, 64, 129 and 101 hold their new values, while 0 and 63 do not. After the next tick they do. Then the glide at 127 ends and the set settles.